Today "Uložit rovnici", "Uložit rovnici jako…" and both "Uložit mezivýsledky" commands stay enabled before anything is computed. Pressing Ctrl+S on a fresh window opens a save dialog and writes an empty RTF document, and an empty results document can be saved the same way. The save commands should be enabled only when there is an equation, or non-empty results, to save. The window title also misleads: after a new equation is computed it still names the file that held the previous one. Until the new equation is saved, the title should read "Nová rovnice". The remembered file name stays for the next save.

Right now nothing gates the save commands. `Save1` and `SaveAs1` are always enabled, and the documents test even relies on that: its first save writes `zv::WriteRtf({})` to disk. The results saves `Uloitmezivsledky1` and `Uloitmezivsledkyjako1` likewise write whatever the results view holds, even when it holds nothing. So a user who presses Ctrl+S on a fresh window gets a dialog and then an empty file. I want these commands disabled until there is something to write. That holds for the toolbar, the menu and the standard shortcut, because a shortcut on a disabled action does nothing.

The equation saves should turn on once `PublishEquation` delivers an equation. The results saves need a stricter condition than "a results document exists". `ResultsChanged` can deliver a document with no lines, and that is nothing to save either, so the check has to look at the document's content, not just its presence. I'll look at where the equation-dependent commands (the exports and printing) are already enabled when an equation arrives. The other test file has `equationCommandsWaitForAnEquation`, which suggests such a mechanism exists, and hooking the save actions into the same place seems better than checking inside each slot and silently returning.

The title is the second half. Currently the title follows the remembered equation file name, so after `voda.RTF` is saved and a new equation is computed, the title still says `voda.RTF*`, although that file holds the old equation. Changing the remembered name would break the silent-save behaviour, where the next save proposes `voda` and asks about overwriting. So I keep `equationFileName()` as it is and change only what the title shows. While the view holds an equation that no file holds yet, the title reads "Nová rovnice". After a successful save it shows the file name again. A cancelled or failed Save As leaves it at "Nová rovnice", and the remembered "Bez názvu.rtf" stays. The empty window before any computation still shows "Bez názvu.rtf", since there is no new equation yet.

There are edge cases around the unsaved-equation prompt. If the user answers yes and saves under a new name before a computation, the save succeeds and the name is remembered. But the computation then replaces the equation, so the title must go back to "Nová rovnice" for the compute action and stay at the saved name for the others. When the overwrite question is answered no, the equation stays modified and the title stays "Nová rovnice". Saving the results never touches the title.

Several existing tests assumed the old behaviour and need setup. Tests that save results must first publish a non-empty results document. Tests that save the equation, including the typed-name test for `SaveAs1` and the standard-keys test in the conventions file, must publish an equation first. `ShowActive` is now needed in this file as well. It probably moves into the shared test support, since the conventions test drops its local copy.

A new test, `saveCommandsWaitForSomethingToSave`, should check the following. All four actions are disabled at start. Ctrl+S opens no dialog and leaves the directory empty. The equation saves turn on with an equation while the results saves stay off. An empty results document keeps them off, and a one-line document turns them on. The changed title expectations then check the "Nová rovnice" rule, and the remembered-name checks make sure the name itself does not change.